The history page's month calendar cannot be used from the keyboard. A keyboard user can reach the month buttons and the today button, but cannot move through the days or pick one without a pointer. The grid should be a single Tab stop that lands on a sensible day: the selected day, else today, else the first of the month. The arrow keys should move by a day or a week, crossing into other months and years, and Return should pick the day as a click would. Screen-reader and keyboard-only users need this.

Right now HistoryCalendar tracks only m_displayedMonth. A cell can be chosen only through chooseDay, which a click calls, and moveMonth pages whole months. No day carries keyboard focus, so QML cannot put a roving Tab stop on one cell. I plan to keep a remembered m_keyDay and expose keyDay and keyIndex. keyDay honours m_keyDay only while it falls in the shown month. Otherwise it falls back to the selected day when the list is filtered by date, then today, then the first of the month. I derive this on demand rather than keeping it in sync, so paging months or changing the selection can never leave it pointing outside the grid. chooseDay and showToday also set m_keyDay, so the keys start where the last pick was.

Key handling goes in C++ as pressKey so it can be tested without a view. Left and right move by one day, up and down by seven, and a move out of the month shows the new month and refreshes. I reuse the shared arrowStep helper rather than writing another key switch. A modifier other than Keypad (so numpad arrows still work) returns false, as do keys it does not handle, so Tab and shortcuts pass through. Moving only moves. It must not set the date filter, and it must emit keyIndexChanged. Tests should pin the month and year crossings, rows before the grid's first row, keys that are refused, the fallback order, and Return acting like a click.